webcopy's command line has no way to ask for the program's version. Users want a version request that prints the version and exits without needing any copy jobs, the same way a help request does. The option-parser fuzz harness has to accept this as a valid outcome.

Today the fuzz harness splits its input at zero bytes into arguments and calls TCommandLine::Parse. It accepts two outcomes as valid: a non-empty error, or help being set. In every other case it requires jobs to be non-empty, and it calls std::abort otherwise. Once the parser learns a version request, which I'll expose as a version field on TCommandLine, a line such as a bare version option will parse with no error, no help and no jobs. The harness would then abort on input that is correct. So the harness should treat a version request the same way it treats help, and I'll update the header comment to list it as a fourth acceptable result.

The parser itself, the struct field and probably the usage text and main's handling all need changing elsewhere. A parser test should check three things. Asking for the version alone gives no error and no jobs. Version combined with other arguments behaves the same way help does. Garbage input still reports an error.